When the player presses Ctrl+C (or the program is otherwise asked to stop) while an HTTP request is in flight on the curl back end, nothing happens until the transfer ends or its deadline runs out. A slow or stalled server can keep the program hanging for the whole time limit. A stop request should end a pending transfer promptly and report it as an interruption.

Today `run` in `CurlTransport` loops on `curl_multi_perform` and `curl_multi_poll`. Between rounds it checks only the transfer's deadline, and it hands `curl_multi_poll` a wait as long as the time that is left, capped at INT_MAX. I can't rely on the signal to cut that poll short. curl's resolver runs on a thread of its own, so a signal that lands there leaves this thread blocked for the full wait. The console readers are getting the same treatment: they check the shared `Interrupt`, and the POSIX one polls in short rounds of `kStopCheckInterval`.

I'll follow that here. After `curl_multi_perform` reports the transfer still running, I check `settings_.interrupt->requested()` and return `interrupted_error()` before the deadline check, so a stop wins over a timeout. When an interrupt is present, I clamp the poll's wait to `kStopCheckInterval`. When there is none, the wait stays as it is now and the loop doesn't wake for nothing.

I still need to look at how `settings_` gets its interrupt and make sure callers pass one in. A test should request a stop against a server that never answers, and expect an interruption error well before the deadline.